The program's settings are one flat record of about thirty fields, with names like weishiApiHost, archiveTries and timeoutSeconds. Code that needs the network options, the archive options or one service's hosts has to pick them out of that flat list by name prefix. I want the settings grouped by what they belong to: the maker's own servers, each video service, the network, and the web archive. Every INI key and the `--proxy` and `--archive` command-line options must keep working as they do now. Their checks and their error messages must also stay the same.

The INI reader in this file fills `Settings` in three different ways. Plain text keys sit in a `std::array` of `TextKey`, which maps a key name to a `QString Settings::*` member pointer. Bounded integers sit in `NumberKey`, which holds an `int Settings::*` pointer plus a lowest and highest value. Five keys are hand-written `if` branches in `applyValue`: archive/mode, archive/around, network/allowLocalAddresses, network/timeout and network/maxBodyBytes. That works only because every field is a direct member of `Settings`.

Once the fields move into nested groups (`s.services.weishi.apiHost`, `s.archive.tries`, `s.network.timeoutSeconds`), a single `Settings::*` member pointer can no longer name them, because C++ has no member pointer that reaches through a nested member. I could keep the member-pointer tables and add one table per group and per service. That would multiply the tables and still leave the five special branches beside them.

Instead I want one table, `keys`, in which each entry pairs a key name with a function that checks the text and stores the value. Generic cases become templates over an accessor: `text` for strings, and `number` with its bounds as template arguments. The accessor is a captureless lambda turned into a function pointer, wrapped in a local `ZAVLEN_FIELD` macro that I undefine straight after the table. The special keys become ordinary functions: `seconds`, `bodyBytes`, `localAddresses`, `mode` and `around`. `applyValue` then shrinks to one loop that returns whatever the matching entry returns, or "unknown setting: %1". A lambda inside a template argument needs a recent language standard, so I still need to check that the project's compiler mode accepts it.

Each function receives the key name and builds its message from it. Since the name passed in is the key itself, the texts come out as before, for example "archive/mode must be fallback, off or only" and "network/timeout must be a number of seconds between 1 and 86400". `seconds` shares `wholeNumber` with `number`, so timeout now trims its text first. `bodyBytes` trims too, and it still rejects zero and negative values and has no upper bound. The old `booleanOf` and `isTimestampPrefix` helpers fold into `localAddresses` and `around`. `around` still stores the trimmed text and still demands 4 to 14 digits. `applyValue` moves out of the anonymous namespace. Whether a header declares it for use elsewhere still needs a look.

Every reader of a field has to follow the new grouping. In this file that includes `fromParser`, which writes the `--proxy` value to `s.network.proxy`. The `--archive` branch still routes through "archive/mode" and keeps its own "--archive must be" message. Beyond this file, the demo-site resource substitution and the tests already use the nested names. Other users, such as the network setup, the archive client and each service extractor, probably need the same renaming, and the compiler will point them out.

A test should set every INI key once and check that the value lands in the intended nested field. That matters most where two keys share a short field name, like the meipai and miaopai avatarStem. It should check the out-of-range messages for archive/tries and archive/budget, and that a padded value such as " 45 " is accepted for network/timeout. The remaining checks are the "unknown setting" message, rejection of a 3-digit archive/around, and that a bad `--archive` still yields the command-line wording.